The display instance leaves libVLC's decoder thread count at its default, which is one more than the number of cores. The software rasteriser draws the view on those same cores, so on small machines it falls behind. On a 2-core machine noticeably fewer pictures reach the screen for the same CPU time. The display instance should use one decoder thread per core, and the engine tests should expect that.

Right now CPlayerEngine::DisplayInstanceArguments builds a fixed list: "--avcodec-hw=none", "--no-video-title-show", "--no-osd" and "--no-snapshot-preview". It then adds any audio choice, and "--no-audio" when no sound device is likely. Nothing in that list sets decoder threads, so libVLC uses its own default, one thread more than the cores. That extra decoder thread competes with the rasteriser's threads and makes them late. I will add "--avcodec-threads=" followed by std::thread::hardware_concurrency() right after the fixed four. A fixed number would be wrong on bigger machines. hardware_concurrency may return 0 when the count is unknown, and in that case I add no argument and libVLC keeps its default.

The tests need the same rule. DisplayGetsTheEnginesOptionsAndTranscodingItsThreeKe lists the expected arguments in order, so the thread flag goes right after the four fixed options and before "--no-audio". FailedTranscodingOpenClosesTheEngine checks the fake's "new N" call with a hard-coded 4 or 5. That count now gets one more when the core count is known, so I compute N from both conditions instead of hard-coding it.